The Walks benchmark only ever measures the grid at the widest vector width the processor supports. On a machine with 512-bit vectors, there is no way to see how the same walks would perform on a processor that tops out at 256-bit vectors (AVX2), short of finding such a machine. We want the benchmark to also report flat and ball walks, level and inclined, run as if the processor had at most 256-bit vectors. Those results should be clearly labelled and sit next to the normal ones, so the two code paths can be compared on a single machine.

Walks currently takes three arguments: the tool index, whether the walk is inclined, and the move count. It builds the grid with WalkStock, times the cuts against a floor measurement, and labels the result with the tool name plus "level" or "inclined". Nothing in it chooses a vector path, so the grid presumably dispatches to the widest instruction set it detects. To compare with an AVX2-only machine, the benchmark needs a fourth argument giving a cap on vector width. Zero means no cap, and any positive value is passed to a limiter on TNcVisuGrid, which the grid code will have to provide along with a kAnyVectorBits sentinel meaning "widest available".

The cap has to be set before WalkStock builds the grid, in case construction or dispatch reads it. It also has to be reset to kAnyVectorBits at the end. If it isn't, the limit would carry over into whatever benchmark runs next, since it is probably process-wide state. I reset it after the label is written, at the end of the function. That doesn't cover an early exit partway through the benchmark; a scoped guard would be sturdier, but a plain reset is enough here. The label gains ", at most 256-bit vectors" only when a cap is set, so the uncapped rows keep their current names. I also have to give every existing Args entry a trailing 0, because the function now reads range(3).

I add the capped rows for flat (tool 0) and ball (tool 2), level and inclined, at 10,000 moves. I leave out bull nose, since its inclined case is already cut down to 1,000 moves for speed. On hardware without 512-bit vectors the capped and uncapped rows should match. A check worth running is that they match there, and that the limiter really changes the dispatched path on an AVX-512 machine. Otherwise the comparison shows nothing.